The effect's state lives in scattered globals: the image bank, the noise table, the random state, the colour factors, and the frame counters. The show, the frame tool, the benchmarks and the tests all share one hidden instance and have to reset it by hand. Each caller should own its effect state explicitly and pass it in, so that runs and tests stay independent and are easier to reason about.

Today the show's player calls loadImageBank, applyLevelTransform and fillNoiseTable with no arguments. It then calls runFrameLoop, which composes frames out of globals defined in the effect modules. The frame composition file, for example, owns frameCursor, timeCursor, the last colour, the channel samples, a shared FrameJob and the kernel choice. That coupling is the reason the frame tool has to set randomState = 1 before filling the table, and the reason the tests need a resetEffectState step. I am gathering all of it into one EffectState that holds imageBank, noiseTable, randomState, colourFactors and the counters. Every entry point then takes it by reference. A singleton accessor would be the smaller edit, but it would keep the hidden sharing.

For the show, I define one showEffect at file scope, since runShowSteps loads its image bank before playShow uses it. I pass its imageBank to loadImageBank and applyLevelTransform, its noiseTable and randomState to fillNoiseTable, and the whole struct to runFrameLoop. The image_bank include goes, because the state header probably brings the type in. The frame loop's signature has to change to match. One thing to check is that fillNoiseTable still starts from a seed of 1, since the frame tool no longer sets it. A test should confirm that a frame composed from a fresh state matches the plain reference pixel for pixel.